The dialogs seam can only show a notice that carries an abort button. Some work needs a plain "please wait" message with no buttons that stays up while the program goes on working and closes when done. Without such a notice, that code cannot show it through the seam, and tests cannot check it.

Right now `UserDialogs` offers `message` and `showAbortable`. The Qt side of `showAbortable` wraps a `QMessageBox` in `QtNotice`, which tracks an aborted flag. A wait message has no buttons and no abort state, so reusing `AbortableNotice` would promise an `aborted()` that means nothing. Instead I want a separate small interface whose only contract is "closes when destroyed". The Qt version holds a `QMessageBox` by value, built as Information with `QMessageBox::NoButton`, made non-modal and shown in the constructor. Owning the box by value ties its lifetime to the returned `unique_ptr`, so dropping the pointer closes the box.

The interface needs a new pure virtual, so `FakeDialogs` has to override it as well. The fake should record each notice's text and keep a count of notices still open, raising it on creation and lowering it on destruction. `clear()` should reset the texts. Tests should check that the notice appears with the expected text and that the count drops back to zero once the work is done.